The PE header reader can read only one data directory, the import directory, from a fixed spot. It does not check that the optional header actually holds that directory. Upcoming work needs the base relocation table and the import address table, and needs to know where the section table ends. That work probably checks that patch writes do not land on relocated addresses. The reader should give any data directory by index, but only when the header really declares it and the bytes lie inside the run, and it should report where the section table ends.

Today `importDirectory()` reads the RVA at a fixed offset of 0x68 into the optional header. `field` checks only that those bytes lie inside the run. It never asks whether NumberOfRvaAndSizes covers index 1, or whether SizeOfOptionalHeader is large enough to contain it. For relocations (index 5) and the IAT (index 12), that gap matters more. A small optional header that declares fewer directories would otherwise yield section-table bytes read as a directory.

I am adding a general `dataDirectory(index)` that returns the RVA and size together. It is absent when the index is not below NumberOfRvaAndSizes, when the entry's end (0x60 plus 8 × (index + 1)) exceeds SizeOfOptionalHeader, or when either field falls outside the run. I am keeping `importDirectory()` as it is so that its callers stay untouched. I am adding named constants for directory indexes 1, 5 and 12, and a 4 KiB `pageSize`, because relocation blocks are per page.

`sectionTableEnd()` is the table start plus 40 × `sectionCount()`. It is only a position, so it does not require the bytes to be present, though callers still need a look. The test builder needs to write directories with NumberOfRvaAndSizes set to 16, and to emit relocation blocks with directory 5 pointing at them. Tests should pin down the following: an index at or past the declared count is absent; a directory that spills past SizeOfOptionalHeader is absent; a truncated run gives nothing; and the reported end matches the table start plus 40 per section.